The attribute bit for "brought in by USE" is defined as its own private constant in several source files, and the pointer bit is defined privately in more than one. If any copy drifts from the others, PURE checks and type-equivalence tests will silently disagree. All uses should rely on one shared definition of each bit.

In this file, pure_object_check treats an object as global if it is in COMMON, comes from a host, or carries the use-association bit. That bit comes from a file-local AT_USE_ASSOC equal to 0x8000. Another file declares its own attr_use_assoc and attr_pointer with the same values, and the shared header already holds ATTR_SAVE, ATTR_PRIVATE and ATTR_PUBLIC. I am adding ATTR_POINTER (0x2) and ATTR_USE_ASSOC (0x8000) next to those in the header. Then I drop the local use-association copy here and point the check at the shared name. The values are unchanged, so behaviour should stay the same.

I am leaving the other local AT_* constants in this file alone for now. AT_POINTER duplicates the new shared bit too, and folding it in would widen the edit, so it is a possible follow-up. The type-equivalence file switches to the shared names as well. A test should pin down that a USE-associated variable defined inside a PURE procedure is still diagnosed with the global message. It should also check that a pointer component mismatch still makes two sequence types differ.